The scroll view's overlay vertical scroller is only drawn. Clicking or dragging it does nothing, so the only way to move through a long document is the wheel. Users expect to drag the knob to scroll, and to click elsewhere on the track to jump there and keep dragging. A press outside the scroller should still behave as before.

Today ScrollView handles only scrollWheel for scrolling. Both the wheel code and verticalKnobRect work out the view's offset within the document on their own, each handling the flipped and unflipped cases: a flipped document's origin is its top, an unflipped one's counts from the bottom. Adding mouse handling would make a third copy. So I pull that logic into one private offsetFromTop and one scrollToOffsetFromTop that clamps to the range. The wheel and the knob rect then use those, and the new knob drag does too.

For the mouse, I convert the press into view coordinates. If the knob is empty or the point is outside verticalScrollerRect, I pass it on to View::mouseDown. A press on the track but off the knob first centres the knob under the pointer. I then keep the grab distance below the knob's top in an optional, so the pointer stays at the same spot on the knob while dragging. The view is unflipped, so the top is maxY. dragKnobTo must do nothing when travel is zero or less. mouseUp clears the grab.

Tests should cover a drag in flipped and unflipped documents, centring on a track click, clamping at both ends, and clicks outside the scroller being passed on.